Writing objects whose keys are always present copies each fixed piece of text (brace, indentation, key) with a variable-length copy, a call on every field. This hot path should get cheaper while producing byte-identical output, including at depths where the pieces grow long.

Today `fragment` and `endShaped` take a `std::string_view`, reserve its size (`endShaped` one byte more) and `put` it. The pieces come from `shapeOf`, which builds and caches `std::string`s per depth. Because their length is only known at run time, each copy is probably an out-of-line `memcpy` call, one per key in an unrolled loop. I want each piece to live in a fixed-size 96-byte buffer with its true size beside it. The writer then reserves the full block, copies all of it with a constant-size `memcpy` the compiler can inline, and advances `m_size` only by the real size. The bytes past that point are scratch space that later writes overwrite. I prefer this to keeping `std::string` with a fast path, because only a constant length lets the copy be inlined.

There are edge cases. A piece longer than the block, from deep indentation or a long key, cannot be stored. In that case `Piece::set` fails, `shapeOf` marks the shape as not fitting and returns nullptr, and the caller falls back to the general path. The old "not built yet" test, `after.empty()`, no longer works, so I need a separate `made` flag. The other file also needs `<cstring>`. Tests should check that output is byte-identical across depths, including one deep enough that a piece exceeds the block. The text after the final closing newline must also stay correct, since `endShaped` reserves one extra byte for it.